A tutorial step that waits for a random resource to appear on a building of a given type does not recognise buildings the way the other building steps do. For a building place of the world it only asks the screen for the type. It should recognise such a place by its own type, so that these steps complete reliably.

Today matchesBuilding works out a building's type in two ways. A GBuildingNode place answers through its own getType(). Anything else shown as a building is looked up through m_buildings. GTutorialActionRandomResourceAppear::onAppeared repeats only the second half of this: it checks getBuildings() and isKindOf(BuildingNodeTypeId) and then calls getBuildings()->getBuildingType(). So for a world place its answer depends on the screen, which may give no type or a different one, and the step then never counts as done.

I'll move the type lookup into a protected helper on GTutorialAction that both matchesBuilding and onAppeared call. That keeps the two paths from drifting apart again. It is better than patching onAppeared with a second copy of the dynamic_cast. The helper returns null for a null node, for a node that is not a building node, and when there is no m_buildings for a non-place node. Once onAppeared uses the helper, the getBuildings() accessor probably has no callers left. I'll drop it, after checking for other users. The header needs a forward declaration of GBuildingConfig.

A test should pin down three cases:
- A resource appearing on a GBuildingNode place of a listed type completes the step, even when the screen gives no type for it.
- An unlisted type, or an unlisted resource, does not complete it.
- A null building node does not complete it.